Today a preference change is applied by calling the world's apply step, and the settings dialog separately saves the file. Nothing else can learn that the preferences changed. Also, every apply resets every node's switches, so a switch set by hand is lost even when its preferences did not change. Preference changes should be announced once, in one place. The world should follow them first, then any other observer. Switches should only follow preferences that actually changed.

Right now TWorld::ApplyPreferences reconfigures keywords, reactions, log limits and log file settings. For each unit it also calls FollowSwitchPreferences. So a switch someone set by hand gets overwritten by any unrelated preference edit, such as the talk log file name. The settings dialog calls SavePreferences and then World().ApplyPreferences() as two separate steps. No other component is notified.

I'll rename the entry point to PreferencesChanged on the world. It does the world's own follow-up and then announces on a change notice that other observers can subscribe to. The world keeps a copy of the preferences as last followed. That lets the switch step compare update/console/keyword for servers, talks and DCC chats, and touch only the kinds that changed. The constructor seeds that copy and follows without announcing. The own-address settings get the previous values too. The application gains its own wrapper that tells the world and then saves, so the dialog makes one call. Every test and the fuzzer move to the new name. The log-file test should still show writers switching and files moving after the rename. A test should also show that a hand-set switch survives an unrelated change.